The modified mark does not follow the saved text. Undoing back to the text as loaded or last saved should clear it. Undoing past a save should set it again, and redoing back should clear it. The mark is what tells the user whether the file differs from what is on disk.

Today SaveFile only calls SetModified(FALSE) on success. Nothing records which undo position matches the file on disk, so after an undo or redo the flag can't be worked out again. I want the buffer to remember m_nSavedUndoPos. SaveFile sets it through MarkSaved, and ResetUndo and FreeUndo put it back to 0, since a freshly loaded text sits at position 0. Comparing positions is much cheaper than comparing the whole text with the copy kept for external-change checks. The undo and redo paths then probably need to set the modified flag from IsAtSavedState. I still need to check where that happens.

There are two edge cases in AddUndoRecord. If a new edit drops the redo tail while the saved position lies beyond m_nUndoPos, that text can no longer be reached, so the saved position becomes -1. When the ring is full and kUndoDrop records are shifted out, the position moves down with them, or becomes -1 if it falls off. The test should cover four things. Undo back to the loaded text clears the mark. A save after further edits clears it. Undoing past that save sets it again. Redo clears it once more.